A training call made from Python can end the whole process when memory runs short: the calling thread's C++ exception state may not exist yet, and creating it at the moment an allocation fails can itself fail. Fits near a memory limit should instead fail cleanly with an error the caller can catch, without pinning freed memory.

Right now guarded_training_call calls std::uncaught_exceptions() before doing anything, to get the runtime's per-thread exception state made early. That state is allocated on a thread's first exception. The pool's worker_main does the same, and its reworded comment says one exception thrown and caught is what allocates it, so the bare query probably never did. If the state is first made at a fit's refusal, it sits above the fit's freed memory and keeps the heap from shrinking. If it is first made when an allocation fails near the limit, it cannot be allocated, and the process ends. I am moving the real work into a shared helper, prepare_thread_exceptions() in core/thread_exceptions.h, and calling it from both places. A helper beats repeating a local throw-and-catch, and its call has to stay before the call's first allocation. The entry point is noexcept, so the helper must catch whatever it throws; that still needs checking.

Recovery after a failed allocation matters too. BatchedScratch::resize checked only prefix, so a growth that threw part way left later buffers short while the check passed. It should test left_magnitude[1], the last buffer grown. The test fails each allocation in turn on a fresh thread, then checks that the next scan on that thread matches the reference.